Several classes that own threads, sockets or locks each spell out the same boilerplate: a defaulted constructor plus deleted copy constructor and copy assignment. That repetition is easy to get wrong or forget in new classes. I want non-copyability declared in one shared, consistent way instead.

Right now HttpServer declares a defaulted constructor and deletes its copy constructor and copy assignment by hand, and State in the other header carries exactly the same three lines. A small shared base in its own header, which HttpServer and State inherit privately, states the intent once and keeps every class that holds an OS resource uncopyable without each of them repeating it. Since HttpServer's user-declared constructors all go away, the implicit default constructor comes back, so the defaulted declaration is no longer needed. The destructor stays declared because it is defined out of line.

Moves are not affected. The base has to delete its copy operations, which stops implicit copies in derived classes, and HttpServer's user-declared destructor already prevents an implicit move. A quick check that nothing relies on either helps. A compile-time test asserting that HttpServer is neither copy-constructible nor copy-assignable while still default-constructible pins this down.